The DESADV export builds several SQL statements whose exact text is documented, but nothing checks that text. A stray space or carriage return could slip in unnoticed. The main document query also has switches (Odette ID on the call-off, MURN, replacing the realisation date with the entry date, and the Virek handling-unit count), and nothing checks that each switch changes only its own fragment. I want a test that pins the documented statements word for word and confirms each switch's effect on the document query. This protects the export against silent drift in the SQL it sends.

The SQL builders for the export sit apart from the segment routines. The document query comes from SqlDokumentDESADV with a DESADVDotazVolby, and the unloading places come from SqlMistaVykladky. TDESADV also has SqlDefiniceStitku and SqlPrepinac. The routine tests in this file cover segment output and the label rows from PridejRadkyStitku, but none of them compares these statement texts. The documented statements carry odd whitespace: carriage returns, runs of tabs inside the TabOdvolavky join, and double spaces such as "@DefAtr =  DefiniceAtr". Those are exactly the things a tidy-up would "fix" by accident.

I want two kinds of checks. For the statements whose text is documented, I use exact equality. That covers the label-definition query, both forms of the unloading-place query, and the column-existence switch query. The two unloading-place forms differ only in their select list: MAX for the single case, DISTINCT for the list case. So I build the shared FROM/JOIN/WHERE tail once and check each form as its prefix plus that tail. Then a divergence in the tail fails both forms together.

The document query is long, and pinning its full text would make every harmless edit a test failure. For it I compare the query with all switches off against the query with exactly one switch on. For each of the four flags I use a pointer to member, so one loop covers them all. In the loop I assert three things about the fragments: the "off" fragment is in the plain query, the "on" fragment is absent from it, and the "on" fragment appears once the flag is set. The fragments are small, distinctive pieces. Examples are "OdetteIDOdb=ISNULL(OddeteID.IDOdb,'')" against the call-off override, and "HandlingUnits=ISNULL(HomogeniPalety" against the Ombre_Vydej_Etikety count. I also check that the plain query ends with the documented WHERE clause on the document ID. That clause includes the commented-out #OznaceneDoklady form, so the tail stays fixed too. The test needs the headers for the query builder and for the variants.

Alongside this, the pallet lookups in the variants are quadratic. TBaleniPolozek::NaPalete walks a line's rows for every pallet. BalikyAPalety and DESADV_D97A_19 call it inside loops over all pallets and all lines. I replace it with two maps built once in the constructor: the pallets a line sits on, and the lines on a pallet. That keeps the callers' loops short, and MaVolnyBalik becomes an inline set lookup.

I need to preserve ordering and matching exactly. Pallets are matched by a row's IDPalety against the pallet's IDObalu. More than one pallet row could share an IDObalu, so I group pallets by ID in a vector and don't assume one pallet per ID. A line can hit the same pallet through several rows, so I deduplicate. Then I sort each line's pallets by their position in the structure, so the output keeps the order the old pallet-outer loop produced. Rows with a null or empty IDPalety, or with an ID that matches no pallet, are skipped. The per-pallet line lists come out in the structure's line order, because I fill them while walking s.Polozky.

In DESADV_D97A_19, maPaletu becomes a check on whether PaletyPolozky is empty. The second pass iterates that list directly. The existing segment tests for both variants should still pass unchanged, since the CPS numbering and order must not move.